Scanning a location that contains the program's own data or configuration folders, such as the home folder, counts the live store, its journal, logs and settings as ordinary files. They then get hashed and offered as duplicates to remove. The program's own files should never be counted, hashed or offered, wherever the store lives.

At the moment the counting scan treats every folder and file the walker reaches the same way. Bundles, ignored files and the photo-library "Masters" rule are the only exceptions. The application data folder holds the store and the logs, and the configuration folder holds the settings, so both get walked like any user content. The store can also be opened at a path outside those folders, and then it and its "-journal" file are picked up too. I plan to keep the two folders in canonical form, since locations are canonical. I will skip them at three points: when a location's resolved root is one of them or below one, when the walk enters one, and when a file is offered. Files are checked against the store's path and journal path as well. To get those paths, PairsiftDatabase needs a path() accessor.

The folder match has to be equality or isPathBelowFolder, not a plain prefix check. Otherwise a sibling such as "PairsiftOther" would be skipped too. The test should scan a home tree that has redirected data and configuration folders and a store kept elsewhere. It should then check that only the sibling folder's file and an ordinary document get counted.